Today the SIP calling side listens on one address only, the console's configured address, and every call's SDP carries that same address. When a PC has several network interfaces, devices reachable through another interface cannot reach us on the right address, and their audio goes to the wrong place. We want the agent to listen on the SIP port on every address of the PC. By default, each outgoing call should carry the address that routes to its device, and each incoming call should carry the address it arrived on. An installer can still pin one address for all calls. Shutdown should also stop waiting a long time on devices that have vanished.

Right now CallEngine holds a single nua_t* and an own_address_. NewLocalAudio always fills local.address from own_address_, and MakeCall picks a media port for that address and builds the handle on that one nua. The agent creates one nua with NUTAG_URL bound to the configured address, after checking with CanListen. So a multi-homed PC sends an SDP address that may not be reachable from the device, and it never even receives INVITEs that arrive on its other addresses. Behind this is the fact that there is only one stack, on one address.

I am going to give the engine a reference to an Endpoints collection, one nua per local address. The agent creates it and refreshes it, so addresses that show up later can be picked up on the tick. The engine keeps own_address_ but treats 0.0.0.0 as "choose per call". For outgoing calls, LocalAddressFor returns the pinned address when there is one. Otherwise it asks the routing table which source address reaches TargetHost(uri), and falls back to PrimaryAddress when the route lookup gives nothing. MakeCall then asks endpoints_.For(address) for the nua and fails with a log line when there is no endpoint on that address. It stores call->nua, because OnEvent now receives the nua that delivered the event. That also means OnIncomingInvite needs the nua, so an incoming call can be tied to the stack it came in on. NewLocalAudio becomes static and takes the address explicitly. I could have kept a single nua bound to 0.0.0.0, but then neither the From/contact nor the SDP would reflect the interface actually in use.

Edge cases: a URI with no host part, where TargetHost returns empty, so the route lookup should probably fall back to PrimaryAddress. A pinned address with no endpoint on it. Only IPv4 is handled when reading the request source. Shutdown now covers all endpoints, with a shorter limit. Tests should pin down that TargetHost extracts the host from a URI with a port, that a pinned own_address wins, and that MakeCall returns -1 when there is no endpoint for the chosen address.